The library now has a forward projection alongside the backprojection. It adds an image into a sinogram, per view range, threaded, and for stacks of slices. The variant-agreement tests, though, only cover the backprojection. Nothing checks that every SIMD variant's sinogram matches the reference byte for byte. Nothing checks that split view ranges compose, that every thread count gives the same bytes, that each slice in a stack gets its own sinogram, or that projection fits on a small stack. These tests should cover the projection as thoroughly as they cover the backprojection, on the same adversarial scenarios.

Right now this test file builds random and window-bound scenarios and runs each one through every supported variant's sweep. It also runs the threaded accumulateViewsParallel at several thread counts and compares the bytes against the reference variant. Every array sits in a GuardedArray, so writes out of bounds are caught as well. The variant interface now names the backprojection backprojectColumns instead of sweepColumns and adds projectViews over a view range. There are also the projectViewsParallel and projectStackParallel entries. So first the existing calls need the new name. The harness also has a gap: the projection has no counterpart check at all.

I want to reuse the Scenario type rather than invent a second generator. A scenario already holds a start image, a projections array, coefficients, a detector count and an interpolation code. That is exactly what a ProjectionJob needs. The projections serve as the sinogram's starting contents, and startImage is the input image. Because the start is non-zero, the tests pin down that the projection adds into the sinogram and does not overwrite it. The adversarial content carries straight over: non-finite samples, coefficients near ±1, undersized detectors. I'll add guardedSinogram, variantSinogram and referenceSinogram next to the image helpers, guarding all four arrays the same way.

The projection splits by views, not by columns. So the composition test runs [split, views) before [0, split), in reverse order, on purpose. That catches any variant that depends on earlier views, or that zeroes or reinitialises the sinogram. The splits are 1, 3, 8 and views/2, and any split larger than the view count is skipped. The threaded test mirrors the backprojection one at 0, 1, 2, 3, 5 and 16 threads. Zero threads and more threads than views are the edge cases there. The threaded code probably divides views into groups, so uneven splits across group boundaries matter. For window-bound scenes I reuse WindowBoundMaker with the same sides, plus a 1025 side now and then, so the windowed variants' bounds are exercised on the projection too.

Stacks need their own test, because projectStackParallel probably packs slices across SIMD lanes when they share geometry. I build stacks of 1 to 17 slices. Most copy a shared scene, every fifth is an independent scene, and each slice's image and starting sinogram are shuffled so the slices differ. Slices of the shared scene point at the shared scene's cosine and sine arrays, the way a volume's slices would, so pointer-equal geometry can trigger the lane path. Every slice's result must equal that slice's own reference sinogram, with its guards intact. The thread count varies with the round and the variant's name length, so each variant sees different counts.

The 64 KiB stack test should also project. It gets a separate sinogram copy, a ProjectionJob inside the Call struct, and a projectViews call in the thread right after the backprojection. The same deep-frame concern applies to the projection kernels. Afterwards I compare the sinogram against the reference.

Elsewhere, the reformatting of the BackprojectionJob initialisers is only line wrapping. The header comment now mentions the sinogram. I also need std::shuffle, so I'll include the algorithm header.